Building the event battles from event_battle.csv does not cope well with bad input. If the new battles do not fit their packed area, the build cuts off whatever does not fit, and the result is a broken area in the image. A byte cell that is not hex, and a file with more entries than the pointer table can hold, should also be reported clearly rather than half-handled. When the area overflows, the whole area should keep the input image's bytes, and the message should say by how much it overflowed. An unreadable cell should leave only that battle as it was.

Today the area_overrun message says a table's data went past a byte count and that the excess is deleted. It takes two arguments, the name and the size. That message describes the current behaviour: a packed area that overflows is stored truncated. For the event battles, truncation leaves pointers that aim past what was written, or battles cut mid-record. For a learning sub-table, it leaves a partial block. Neither is a usable image. The strings_area_overrun message already follows a better rule: the whole group keeps the input image's bytes, and the message gives both the area size and the overrun. I want area_overrun to follow the same rule.

So I am rewording area_overrun to name the area's size and the number of bytes by which it was exceeded, and to say the area stays as it was. Its description now names the event battles and a learning sub-table as the areas it covers. The format gains a second %d, so every caller that raises area_overrun must now pass the overrun amount. I need to find each one and check that its handling really restores the image's bytes instead of truncating. The learning reader still has learning_over_limit, which drops the pairs that do not fit. How that message and area_overrun divide the work between them needs a look, so that the two descriptions do not contradict each other.

Two cases in event_battle.csv have no message at all. The first is a byte cell that does not read as hex: letters, trailing text, or an empty cell among the bytes. I cannot place a battle's later bytes without knowing that one, so the right fallback is to keep that battle's bytes from the input image whole. That is reported with battle_cell_unreadable, which names the cell text and the battle ID. Rejecting the whole file over one cell would throw away good edits. Guessing a value would write wrong data silently. The second case is more rows than the pointer table holds. I report it with battle_rows_dropped on the first row that does not fit, and rows from there on are not read. That matches how too_many_rows treats string groups.

Alongside this, the quoted-cell reader row_text in the listed-rows code goes away. Its callers, the string-group reader and the event-text reader, switch to cell_string from the cells header. This gives one cell parser for the whole project, so the battle reader can use the same rules. I still need to confirm that cell_string keeps what row_text handled: quoted cells with commas inside, doubled quotes read as one, and Shift-JIS trail bytes scanned byte by byte. The event reader also no longer needs the listed_rows include.

Tests should cover four cases. First, an oversized event-battle set leaves the area byte-identical to the input and reports the exact overrun. Second, a non-hex cell restores only that battle's bytes, while its neighbours take their new values. Third, an extra row triggers battle_rows_dropped on the right line, and the rows before it are stored. Fourth, quoted text cells with commas and doubled quotes read the same as before.